The helpers that build a network access manager sharing the page's cookies and configuration, and that bound a reply by the "nwreqtimer" setting, are part of the class's public interface. Outside code should not depend on these internals. They should be usable only inside the class.

Right now createManager(QString url) and startNWRequestTimer(QNetworkReply*) sit in the public section next to setDialogState and setConnectionState. Their comment says they exist for the transfers and downloads, which is internal plumbing. createManager returns a QNetworkAccessManager that shares the web page's network configuration and cookies. Exposing that lets any caller get at the page's cookie state, and it also ties callers to how timeouts are enforced. I'll move both declarations into the private section, next to loadConfigurations and startWebRequestTimer, and keep the comment with a small rewording. I'm not making them protected or hiding them behind a friend class, because the comment names no outside user.

The real risk is callers outside the class. I'll search the project for both names. Any use that isn't inside a member of this class will now fail to compile and has to be moved into the class or routed through a member. A plain compile is the main check. Tests that call these helpers directly need to go through public behaviour instead, for example a download that times out under "nwreqtimer".